On Linux and macOS, a path the user gives on the command line, such as the --root folder or a source file, has every backslash turned into a folder separator. On those systems a backslash is an ordinary character in a file name, so a file whose name contains one cannot be named. User-given paths should follow the running system's rules. Sources written on Windows should still have their backslashes read as separators on every system.

NormaliseRootFolder in this header is declared as taking only a folder. It converts every backslash to "/" through ForwardSlashes, then drops one trailing "/". It serves two callers: the folder read from vt.ini, and the --root option. That fits vt.ini, which the tool writes itself, but not a folder the user types on a POSIX system. I am adding a PathStyle parameter and including base/paths.h for the type. The default is PathStyle::Windows, so the vt.ini callers keep exactly today's behaviour. The command-line parser passes kNativePathStyle explicitly.

The work itself goes into a new UserPath helper next to AnchorPath. FileNameOf and SplitPath also take a style now, because a name like "a\b.bmx" must survive on POSIX. The source walkers and the module importer still need forward slashes for paths written in sources, so they call ForwardSlashes themselves. Tests should pin three things: AnchorPath under Posix keeps "sub\game.bmx" as one name, SplitPath splits "a\b/c" into "a\b" and "c", and the CLI test that ends --root with a backslash switches to a forward slash.